Two backend reconciliation tests check only the final state of the backend rows. They do not check whether the client made extra writes to get there. One case is a library column that this version cannot read, sitting through ten idle minutes. The other is a sign-in, sign-out, sign-in cycle that has nothing new to add. In both, the app should send no writes to the REST backend at all. A redundant write could overwrite another device's data, and the tests would not catch it if the rows happened to end up right.

The fixture already records every request the fake server sees, through `services.server().requests()`. Besides an empty plan, the tests only compare backend contents: playlist names, the `saved_albums` text, and later the other device's row surviving. A write that sends back the same value leaves those comparisons green. So does a write that is later corrected by a following write. Neither case is caught. What I actually want is "nothing is written", so I should count writes rather than infer them from the final state.

I'll add a small helper on the fixture that counts recorded requests whose method is POST and whose path starts with "/rest/v1/". I assume POST is how the backend client upserts rows and that the data endpoints live under that prefix, but I should confirm against the client code. Counting every request would be wrong, because reads and auth traffic under sign-in are expected. In each test I take a baseline just before the quiet period and assert the count is unchanged afterwards.

In the idle-minutes test the baseline goes after `anotherDeviceWrites`. That helper writes through the backend directly, and it probably doesn't pass through the recorded server anyway. In the sign-in test the baseline goes before the first `signIn`. The check goes after the album and artist setters, and first I assert `settled()` so any queued upload has had a chance to run. If the implementation does write here, these assertions should expose it, and the app side would then need to skip no-op upserts.